Link labels only respond to the mouse. A user who reaches one with the keyboard cannot activate it with Enter, which makes them less usable than buttons and check boxes. Also, each control tracks the pointer and watches for skin changes in its own slightly different way, so they behave inconsistently.

Wanted: pressing Enter on a link label follows the link and tells click listeners once per press, not on auto-repeat. Hover, pressed, click and lost-capture handling for links should match the other controls. When no own drawer is set, the text drawer should come from the current skin, or the default one without a skin.

Today Label does its own pointer work. handleMessage has cases for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. Each one feeds a PointerTracker (m_pointer) and redraws when the outcome says the state changed, and the move and release cases also call followPointer. On a click it opens m_linkTarget and fires the click listeners. setLink cancels the tracker and releases capture by hand. The drawer side is just as local. takeSkinDrawer asks windowSkin() for getTextDrawer() and makes m_drawer follow it. It is called from attachedToWindow, skinChanged and setTextDrawer, and textDrawer() falls back to Basic::shared() when the slot is empty.

Button and CheckBox carry near-copies of the same two pieces: their own takeSkinDrawer and their own PointerTracker handling. None of this code looks at the keyboard, so a link label ignores Enter. Rather than patch Enter into this Label-specific switch, I move Label onto the shared click helper that Button and CheckBox are moving to. I also make the drawer slot resolve the skin itself. choose() receives windowSkin(), and the slot's get() returns the chosen, skin or default drawer, so textDrawer() becomes a plain accessor.

In handleMessage, when m_link is set, the helper sees the message first. If it reports the message as taken, I return 0. When its clicked value is 0, probably meaning the primary button, I call a small follow() that opens the target if one is set and fires kClicked. Non-link labels fall through to the existing switch and then to Component. A key hook answers only WM_KEYDOWN with VK_RETURN on a link. It follows only when the KF_REPEAT bit in the key bits is clear, but it still reports the key as taken on repeats, so holding Enter neither re-fires nor leaks the key elsewhere. getLinkState now returns the helper's mouse state instead of a bare int, and fontForState switches on the Hover and Pressed values.

The edge cases sit mostly in capture. setLink used to release capture explicitly. Now it relies on the helper's cancel() to drop capture and clear the hover or pressed state, and I need to confirm cancel() really does that. The same goes for detachingFromWindow. The old code treated a double-click as a second press. Button turns on double-click-as-click explicitly but Label does not, so I should check the helper's default before relying on it. With skinChanged and the attachedToWindow call to takeSkinDrawer gone, something else has to tell the label when the skin drawer changes. Probably the base class or slot calls drawersChanged, which re-inherits fonts and calls fontsChanged. That path still needs a look. reset() also has to reset the helper instead of assigning a fresh tracker.

Around this, the header drops PointerTracker.h and includes DrawerSlot from its new drawer location, and the source includes FontSetting.h instead of TextDrawer.h. The textDrawer() comment changes to say a null drawer means the skin's drawer. Any caller comparing getLinkState() against 0, 1 or 2 has to move to the new enum values.

Tests should cover these points:
- Hover and press on a link pick the LinkHover and LinkPressed fonts.
- A press and release inside opens the target and fires the listener once.
- A release outside does nothing.
- Losing capture resets the state.
- Turning the link off mid-press leaves no capture.
- Enter fires once and repeated Enter is swallowed without firing.
- Enter on a non-link label is not taken.
- A skin change updates the text drawer and fonts, while an own drawer set through setTextDrawer survives it.